The structure picture's cells, marks and grid lines are about to be drawn by the shared drawing kit instead of the display's own code. The current tests only spot-check a few pixels and some text cells, so a one-pixel shift, a changed colour or a different header byte in the saved bitmap could pass unnoticed. Before that move, the exact bitmaps the display writes today should be locked down for several windows and options. The many small overlapping display tests that this makes redundant should be folded away, so the suite stays lean.

Today the structure display tests check the picture by probing. `expect_pixels` looks at single coordinates and `shown` reads one pixel back. `expect_text` renders a reference string on a separate `GraphicsSurface` and compares those cells. There are separate tests for uneven spacing, the grid under the cells, an oblong window cut at true scale, the title and legend text, the reversed window, and the window with no extent or no grid. Each pins a handful of points. That is enough to show the intent, but not enough to prove that moving the cell, mark and grid-line drawing into the shared kit changes nothing. A refactor could move a diamond edge by one pixel, or draw the grid one step earlier, and every probe would still pass.

What I want is a check on the whole output, byte for byte. The display can already write a bitmap when `output.bitmap_off` is false, named after `model->output_stem`. So I set the stem to "golden" padded with blanks and read back `golden_a.bmp`. That file covers the picture, the legend, the window coordinates, the palette and the header all at once. I considered checking in reference .bmp files and diffing against them. A 64-bit FNV-1a fingerprint is much smaller, needs no binary fixtures, and fits in a few lines with `<cstdint>`. Its cost is that a failure does not say where the bytes differ. To soften that, the failure message names the window. If something breaks, the old probing approach can still be used locally to find the spot.

The model has to exercise everything the removed tests covered, in a single structure. I use `kProblemM` so the legend title and stromdichte diamonds appear. The grid is 14 by 11 with linearly growing spacing, which makes it uneven in both directions. The x extent is 1.3 times the y extent, so the picture is oblong and the window question and true-scale cutting come into play. The node values cycle through three kinds: plain materials, tens-range potentials and hundreds-range excitations. They land on border nodes too, so halved and quartered marks at the frame get drawn.

The cases mix the options. The first two use the full window, once without the grid and on the normal background, once with the grid under the cells on white and answering Y. The third uses an inner window answering N, which cuts cells at the border line. The fourth is the degenerate window 4,4,4,9, which is zero-wide in x, with the grid on. All four write to the same file name, so each fingerprint has to be read straight after its own `show`. The expected constants must come from the present drawing code, before anything moves.

The reversed window and the empty or gridless window only draw the frame and the legend, and a bitmap fingerprint would say little about them. I keep them as pixel counts but merge them into one test. The stray `shown(620, 41)` check moves into the `expect_pixels` list. The kProblemE structure tests above stay as they are. The separate uneven-spacing, grid-under, oblong-window and title/legend tests become redundant once the golden bytes pin all of that, so they go, along with `expect_text`.

Some neighbouring suites are being trimmed in the same spirit: the menu, line-fitting and hostile-answer tests fold overlapping cases together. Those changes are separate from this file. Here the test must fail on any change to any byte of the four bitmaps, and nothing less.